With both the web page and the MQTT screen publishing turned on, every redraw gets encoded twice. The page builds the state JSON and the ratio-1 PNG for /live, and the broker publisher builds the same state and screen payloads again for PREFIX/state and PREFIX/screen. The broker should send the pair the page already made of that redraw, so each redraw is encoded once. If the page is absent or gone, the broker should still publish by encoding its own.

Today the publisher's PublishScreenOf only records the PanelState. SendScreen then calls StateJson and PngBytes(ScreenPicture(..., 1)) itself. WebServer already caches the same products per redraw through StateJsonBytes and ScreenPng, but both are private. I'll pull those two into a ScreenProducts interface. WebServer implements it, and PublishScreenOf gets an optional pointer to it. With the pointer, SendScreen takes the page's bytes. With nullptr it falls back to its own encoding.

Sharing only works if the page has heard the redraw before the broker does. Otherwise the publisher would fetch the previous redraw's pair. So the runner has to subscribe the publisher after StartPage, not inside StartBroker.

Stop needs care too. A screen that is still due could reach into a destroyed WebServer. So I unsubscribe first, then switch the publisher back to self-encoding, and only then reset m_web and stop the publisher.

Tests should pin down three things. With both sinks on, one redraw raises PngEncodes and StateEncodes only once and still publishes both topics. The published bytes match the page's. A screen due at Stop is still sent after the page is torn down.